A process that runs many engine sessions slowly runs out of room. A console left open runs one session per Sync. A test program runs one per test, each on docked machines of its own. Sessions on fresh machines leave the desktop's registry store open (the store file and its -wal and -shm) and keep the link library mapped. After a couple of hundred such sessions the process can no longer bind the link, and every later session fails at its start. Each session should give back everything it took, so that after many sessions the process holds no more than it did after the first.

The symptom is a failure far from its cause. After enough sessions on machines of their own, binding the link fails and every later session fails at its start. Nothing in a single session goes wrong, so no test that runs one session can see it. What the process holds grows with each session that uses new machines. The registry store of each session's desktop stays open as three descriptors: the file, its -wal and its -shm. The link library that the connection watcher was made from also stays mapped. The fix has to make the session's teardown close the store and release the library. The exact places, probably on the ExitInstance path and wherever the watcher is freed, still need a look.

I want a test that sees the growth directly rather than waiting for a bind to fail. On Linux the process can read /proc/self/fd and /proc/self/maps. I will count every descriptor by its readlink target and every mapped path by name. Each mapped path counts once, because a single library has several map lines. Reading /proc/self/fd through a directory iterator briefly adds the iterator's own descriptor. By the time I read that descriptor's link it is closed, so I will ignore a read_symlink error rather than fail on it.

Paths under a session's machines differ on every run, as /tmp/kvdock- followed by a random suffix. I will fold that suffix into "*". Then a file that every session rightly holds while it is current keeps the same key, and a leaked store shows up as a count that keeps rising. The comparison reports only keys whose count went up, with the old and new count. An empty string means nothing grew, and the message names exactly what leaked.

The baseline should not be taken after the very first session. The first session can load libraries and open things lazily that then stay for the life of the process, and that is not a leak. I will snapshot after the second session (kFirst is 2), run eight in all, and compare at the end. The test has two halves. In the first, the same front end runs Run("jdoe") repeatedly on the mail part, as a console left open would. In the second, I reset the front end and build a fresh DockedMachines each time: create the device, install it with devicehost and dock it. Then I run CSyncEngineApp's InitInstance and InitializeSession, check that g_pRapiBinding exists with m_bRapiInitialised at 1, and call ExitInstance. The second half is the one that reproduces the store and library leak. It also checks that the link still binds on every pass, so a regression fails there too, with the session's number.

One edge: the per-session machines probably point KESTROVANE_HOME and KESTROVANE_DEVICE at themselves. So I save the fixture's home and device before the loop and set them back with setenv afterwards. Otherwise the fixture's own teardown would look at machines that are already gone. The machines object sits in an inner scope, so it is destroyed before the snapshot. Its directory therefore should not appear as open unless something truly still holds it.

The test needs new includes: fstream for maps, map and set, cstdlib for setenv, and the rapi binding header for g_pRapiBinding. It pins down that the process holds no more after many sessions than after the second, in both the console pattern and the test-program pattern. That stays true whatever the fix looks like inside.